The benchmark program always measures the default fast kernels. There is no way to time the digit-by-digit (schoolbook) kernels on the same cases, so the two paths cannot be compared side by side. A --schoolbook command-line switch should run every benchmark with fast_kernels set to 0.

Today main calls register_all, then benchmark::Initialize, then ReportUnrecognizedArguments, which rejects anything it does not know. That means I can't just add a flag and read it afterwards. I have to take --schoolbook out of argv before Initialize sees it. I'll scan argv from index 1. On a match I set the global fast_kernels to 0. Every other argument gets compacted down in place, and argc becomes the kept count. argv[0] stays where it is, and the order of the remaining arguments is preserved, so --benchmark_filter and similar flags still pass through. Setting it once at the start of main is probably enough. The benchmarks may construct a Setting, which now saves and restores fast_kernels, but a restore should only ever put back the value chosen at startup.

Repeating the flag is harmless. The header comment needs a sentence describing the flag. A test would check two things: with --schoolbook, fast_kernels is 0 and no unrecognised-argument error appears; without it, behaviour is unchanged.